The test sources do not match the project's formatting style. Some lines are wrapped where they would fit within the column limit, and other lines run past it. Running the formatter would rewrite them. Bring the tests and code into line with the formatter so that the format check passes and later diffs stay free of whitespace noise.

In the links browser test, the `write` call for `rahmen.html` is split across two lines. The joined line still fits within the column limit, so the formatter wants it on one line. The other test files have the opposite problem in places. The `home` helper is a one-liner that is too long. A wide `EXPECT_TRUE` line needs a break. One dish test case was split even though it fits on a single line. The first two initializer lists in the food fixture also need to be laid out one entry per line the way the formatter prefers.

This is layout only, so nothing about behaviour changes. In the link test, the `rahmen.html` content is still an iframe pointing at `zwei.html`. The one exception is the hand-aligned `kMethods` retention table in the cooking code. Reflowing it would destroy its column alignment under the header comment, so I am fencing it with clang-format off/on rather than letting the formatter rewrite it. No new test is needed. The existing tests should pass exactly as before, and the formatter should then report no changes.